The C++ binding sources do not match the project's formatter output. Initializer lists and argument lists are wrapped early with deep continuation indents, so running the formatter produces unrelated churn. They should be reformatted to match its output without changing behaviour, so later changes stay readable.

The `GroupLock` constructor puts its initializers for `file_`, `fd_` and `gid_` on a continuation indented a tab plus eight spaces. The `swap_layouts` binding breaks its `py::arg` list well before the line limit. The same pattern shows up elsewhere: the `Lease` constructor, `without_gil` lambdas, `raise_os_error` calls, the `pcc_attach`/`pcc_detach` bindings, `mirror_read`'s signature and the conditional expressions in `raise_os_error` and `data_extents`. Probably the formatter's settings and the checked-in code have drifted apart. The fix is to run the formatter across all of these files rather than hand-edit one, so everything lands in a single consistent pass. That pass puts constructor initializers on a short four-space continuation and packs arguments up to the column limit.

Nothing semantic may move. The members keep their initialization order, which has to follow declaration order. The `swap_layouts` argument names, defaults (`flags` = 0, `check_dv` = None) and docstring must stay exactly as they are. No new test is needed. The existing tests and build should pass untouched, and a formatter check over the sources should now report no differences.